Writing to the registry store, the profile files and the atom table each repeats its own version of the same locked read, change and replace sequence, and the registry store also keeps private copies of percent escaping, hex digit and decimal parsing, and folder creation. The copies have started to differ. A signal that arrives while a writer waits for the folder lock makes the write fail, and temporary files can stay open in a program started meanwhile, such as the player. Registry writes should go through one shared path that has these fixes, and the store file format and the results callers see should stay the same.

Today ChangeStore does everything itself. It builds the store's folder with a recursive MakeFolders that calls stat and then mkdir with mode 0700. It takes a FolderLock on that folder, or on "." when the path has no folder part, and loads the store with LoadStore. It runs the change, formats the result, refuses any text longer than kMaxRegistryFileLength, moves a damaged file aside and calls ReplaceFile. The file also carries its own AppendEscaped with a hex table, a HexDigit and a ParseType that accepts up to 10 decimal digits and checks the value against UINT32_MAX. The profile writer and the atom table do much the same work in their own ways, and the atom table even takes its own flock on a separate lock file.

The plan is to give SmallFile one UpdateSmallFile. It takes the folder lock, reads the file up to a size limit and passes the read result and the text to a callback. The callback either keeps the file or replaces it. Retrying flock on EINTR and opening temporaries close-on-exec then live in one place. I could keep ChangeStore as it is and only fix FolderLock, but the registry would then still hold its own copy of the sequence. The next fix would again have to land in three places.

To fit the callback, I split LoadStore into ParseStoreFile, which turns a FileReadResult and some content into a Node and a StoreState, and a thin LoadStore that reads the file and parses it for the read-only paths. Inside the callback, a Failed state keeps the file and leaves result at StoreFailed. A change that returns anything other than Ok keeps the file and passes that result on. An oversized text, or a damaged store that cannot be moved aside, sets StoreFailed and keeps the file. Otherwise the formatted text replaces the file. The size check still comes before MoveAside, so a refused write never moves the old file aside. MoveAside still runs while the lock is held. If UpdateSmallFile fails outright, for example on the lock or the rename, ChangeStore reports StoreFailed. Otherwise it returns whatever the callback recorded.

The small helpers go as well. Escaping becomes PercentEscape with an IsPlainStoreByte predicate. I need to check that PercentEscape writes uppercase hex, the way kHex does, so stores already on disk come out byte for byte the same. Unescape switches to HexDigitValue, and the type token goes through ParseUnsigned<std::uint32_t>. MakeFolders becomes MakeFolderTree, and its dropped sys/stat.h include goes with it.

A few edge cases need a look. ParseType rejected any token longer than 10 characters, so a zero-padded type such as eleven characters ending in 1 failed before. ParseUnsigned probably takes it if it is built on from_chars. That is harmless but it is a change, and I should confirm ParseUnsigned still rejects an empty token, signs and anything above UINT32_MAX. MakeFolderTree gets the raw directory part, which is empty for a bare file name. It has to treat that as nothing to create, as MakeFolders did. I should also check that it still creates new folders with mode 0700. UpdateSmallFile turns an empty folder into "." for the lock itself.

Tests should show that formatting a store with spaces, percent signs and control bytes in names gives the same text as before. Types 0 and 4294967295 should load, while 4294967296, an empty token and non-digits should mark the store damaged. A change that reports an error should leave the file untouched. A damaged file should be moved aside only when the new text is written. A missing folder chain should be created. Two writers running at once should not lose each other's keys.